In Decompression::extract_next_file, the statement that builds an Entry (name with the optional newcompr1 suffix, the kind, and the unpacked buffer) runs past the line width used elsewhere in the file. The initializer should be re-wrapped so it fits. Behaviour must not change.

The Entry initializer currently puts both the name expression and the call to entry_kind(kind, newcompr1) on the first line. That line is far longer than its neighbours, so it is awkward to read in diffs and side-by-side views. The name is fitting plus k_newcompr1_suffix when newcompr1 is set, or fitting plus an empty string otherwise. The move of unpacked sits alone on a continuation line. I'll keep the name expression on the first line, since it is the longest piece. Then I'll move entry_kind(...) and std::move(unpacked) onto the aligned continuation line. That is where the third argument already lives.

The arguments and their order stay exactly the same, so the entry that goes to extract_simple_file and sink.take is unchanged. The existing extraction tests should pass as they are, and no new test is needed for a purely formatting change. If the project has an auto-formatter config, I'll run it and check that it agrees with this wrapping.